Chapter start times and title lengths travel through the program as timestamp text. Every writer must re-parse that text and can fail on a malformed string long after reading. An unknown length is just an empty string, which can be confused with a real one. Times should be exact millisecond counts from reading to writing, and a missing length should be distinguishable from a length of zero.

Today Chapter::time and TitleChapters::length are std::string holding canonical HH:MM:SS.mmm text, and an empty length means unknown. As a result, writers do string surgery at output time. The frame-timecode writer, for example, cuts at the '.' for the clock part and reads the last three characters as milliseconds. It throws "malformed timestamp" if either is missing. It also round-trips through TimestampMilliseconds and FormatTimestamp just to carry to the next second. Readers meanwhile spend effort keeping canonical text as-is, as with IsCanonicalTime in the Ogg reader. I am changing the model to std::int64_t start in whole milliseconds, never negative, and std::optional<std::int64_t> length, where nullopt means unknown and 0 is a real length. The timestamp header changes to match: ParseTimestamp returns int64 and rejects 2^53 ms and above, and PlainTimestampMilliseconds provides a fast path.

Every reader must now convert times where it reads them and report parse errors against the source. Every writer formats with FormatTimestamp. Equality on the structs still works through the defaulted operator==, and the header gains <cstdint> and <optional>. Tests should pin down several things. A length of 0 must differ from an absent one. Rounding at 981 ms and above at 25 fps must carry into the next second. Times of 100 hours or more must be written whole. Malformed input must fail at read time, naming the source.